The struct that holds a project's port and lamp parameters is named z_Tcontroll_vcall, and two of its fields are named port_nmax_t and RGB_Class. These names don't say what the values mean, so every reader has to look up the comments. I want the type and those fields to have names that describe their meaning, across all code that uses them. The stored project keys in existing project files must keep working unchanged.

In this file the code uses the parameter struct in two places. write_project_keys takes it to write port_n, port_nmax and port_nmax_t into the config table. confirm_new_project copies ws.z_new(), sets the lamp type from the request, applies the model rule, and refuses a QK-LINK-1 project when rows times cols exceeds the per-port slot count. The field names port_nmax_t and RGB_Class only make sense with their comments, which say "slots per port" and "lamp_type". The type name z_Tcontroll_vcall says nothing at all. So I'm renaming the struct to project_params and the two fields to slots_per_port and lamp_kind. Here that means changing the parameter type, the local variable's type, the lamp assignment, and the two reads of the slot count.

The change is purely a rename, and behaviour must stay the same. I keep the database key strings "port_nmax_t" and "RGB_Class" as they are, because existing project files store those keys. Only the C++ identifiers change. The workspace reader, the SD writer job and config rows, the model-rule declaration, the DXF apply path and the lifecycle tests all refer to the old names, so they move together. The existing lifecycle test, which creates projects and then reopens them, should keep passing with the new field names. That confirms new projects still write, and reopened projects still read, the same stored keys.